The price register keeps each product's key as a heap-allocated byte string that is cut to 20 bytes by hand wherever it is made. With up to 65,000 entries, loading, sorting and searching it is slower and more memory-hungry than it needs to be. The key length limit is also easy to forget at one of those places. The register should hold keys in a compact fixed-size form that enforces its own length. Its behaviour must stay the same: same ordering, same lookups and the same on-disk layout.

Today TPozycjaRejestru::Klucz is a QByteArray. The static TBazaRejestru::KluczRejestru builds it by converting to Windows-1250 and calling left(DlugoscKlucza). ZBajtow reads it straight from the record with TekstBajty. Szukaj does a binary search using QByteArray::compare, and DodajDoRejestru inserts with upper_bound and operator<. Each of the 65,000 slots carries its own QByteArray, and the 20-byte limit is repeated by hand at every place a key is made. I will move the key into a small value type, KluczRejestru, kept in core/KluczRejestru.h. It stores up to its fixed capacity inline, truncates in its constructor, orders bytes with <=> returning std::strong_ordering, and exposes Widok() for writing back. DlugoscKlucza then becomes KluczRejestru::Pojemnosc, so the limit lives in one place.

Because the type now owns the name KluczRejestru, the static factory has to be renamed to Klucz. Szukaj, SzukajWRejestrze, the upper_bound lambda, ZBajtow and DoBajtow all need updating to match. The ordering must stay plain unsigned byte order, the same as QByteArray. Otherwise a register saved by older runs, which is sorted on disk, would break the binary search. A test should pin down three things: truncation at the capacity, byte ordering that agrees with QByteArray comparison (including bytes above 0x7F and a prefix sorting before a longer key), and a ZBajtow/DoBajtow round trip that gives identical bytes.